When OK in the configuration editor has to adjust a value, the operator is only asked whether to review the values, with no word on which ones changed or what they became. Worse, a field holding text that is no number at all (say "abc") is quietly read as 0, and that may not even prompt the question. The question should list every adjusted field by the name the editor shows, with what was typed and what will be used. It should also cover non-numbers, in the order of the editor's tabs, so that review starts at the first one.

Today ApplyEditedConfig clears a single bool, readjust, and passes it by reference into each parser: ParseCount, ParseStrokeTime, ParseTolerance and ParseBounceTime. Any parser that clamps sets it. After showStored has put the stored values back into the fields, a set flag leads to a bare dialogs.ReadjustDialog() call, and a Yes there makes the function return false so the editor stays open. All the operator learns is that something somewhere moved. The fields were also read in no particular order, with the counts first and the strokes after.

The cause is that one bool cannot say which field or what value. Text with no number is a separate gap. The parsers report clamping, not whether a number was there at all, so "abc" that reads as 0 only raises the question if 0 happens to be out of range. I want to record each readjustment as it happens, with a pointer to the EditorFields member, the caption as the editor shows it, the typed text, the value finally used, and a notANumber mark. A Readjustment struct in the header holds this, and ReadjustmentText formats one line. A clamp gives "name: typed becomes used" with the typed text trimmed. A non-number gives the typed text quoted and says it is not a number.

Rather than threading a list into every parser, I wrap the reads in a local read lambda that takes the member pointer, the name and the parser. It calls the parser with its own clamped flag and separately checks HoldsNumber from the NumberReader header. ParseTolerance needs the state s, so a small tolerance lambda adapts it to the same signature. The four resistance fields get one exception: "open" is a tolerance's word for full scale, so text containing it (case-insensitive) is not a non-number there. I also reorder the reads to follow the tabs: up and down stroke times, up and down tolerances with their bounce times, then cycles, failures and sequential failures. That way the first listed change is the first field the operator meets. With constantRate on, the minimum time fields are not read, so they are never reported. That is right, because their contents are ignored. The threshold spin boxes still go through ClampThreshold unreported, since they cannot hold bad text.

The used value must be the stored value, not my own formatting of the int. So after the checks and showStored, I take DisplayEditValues() once and fill each change's used from the same member. The list and a review member flag stay on ConfigEditor, so the form can ask which field to focus on review. The result is still false when any check failed, and also false when the operator chooses to review.

Other parts need work too. ReadjustDialog must take the list of lines, both in the real message dialogs and in FakeMessageDialogs. The header's comment on ApplyEditedConfig should describe the listed question. frmOptions probably needs a way to put focus on the first readjusted field when review is chosen. A member-to-widget table such as textFields() would serve both that and DisplayEditValues.

Tests should pin down the exact line texts for a clamp and for a non-number, and that "open" in a tolerance is not reported. They should check that the order follows the tabs and that the focused widget on review is the first field readjusted. Constant-rate minimums must not be reported, and a case with nothing readjusted must close without asking.